The page tests for the about, gallery and settings screens find their targets by recomputing each screen's layout in the test. They repeat margins, gaps, column widths and fixed pixel offsets such as the music slider's y, the language grid's origin, the reset button's row, and the about page's sum of line heights. Any harmless layout tweak breaks these tests even when behaviour is unchanged, and the arithmetic hides what each test means. The tests should locate controls the way the screen itself exposes them, so they survive layout changes and still check the same behaviour.

Today these tests hard-code geometry. For the about page, `kAboutFirstLink` sums nine reference line heights below `headerH` and then guesses a band around the mail link. The credits' button is found by clicking every 8 pixels down the right column until the screen changes. For the gallery, `galleryCard` and `cardBoard` repeat the grid's column clamp, card height formula and mini-board size. For settings, `kColumnX`, `kColumnW`, `kMusicSliderY`, `kLanguageGridY` and `kResetButtonY` pin a 1280 x 720 column. Each of these copies breaks when the screens move a pixel. The navigation, playing and PGN test files are moving the same way, using `controlRect(h, n)`, which reads a control's rectangle by tabbing focus to it.

So I'll describe each screen by its focus order instead. The about page has Back, then the makers' mail and web links, the credits' links, and the Licenses button. The mail link is control 2, ids 2 through 6 are links, and 7 is the button. The gallery, once there are wins, has Back, ten page chips from 2, then three buttons per card from 12. That lets me count cards as `(lastCount - 12 + 1) / 3` rather than measuring a card's board. Settings has Back, two switches, the music slider at 4, a slider at 5, System at 6, the catalogue's languages after it, and Delete progress at 29. I'd rather not keep a pixel fallback. A second source of truth for positions is what caused this.

Some checks still need pixels. The about mail link still has to dim under the mouse, so I count primary pixels in its control rect before and after hovering. Gallery chip selection is still sampled at the chip's left end, now from the chip rect. The stage check can't use a per-card board rect any more. I'll count the stage's dark colour over everything below the chips against a fixed threshold. I'll also check that the stage of the other solved level is absent on each page. The empty-range notice sits halfway between just under the chips and the footer. For the "no final position" test, I compare everything above the first card's Replay button in fresh windows, which still tells the starting board apart from a queen position. Chip rects must be read before clicking, while Back and all chips are focusable. On a page without wins the card buttons disappear, but the chips keep their ids.

For the slider, the control rect is the grab reach, not the track. I assume the track is inset by `h.s(12)` on each side and derive `x0` and `w` from that. This is the one layout fact I still rely on, and it needs a look against the slider code. Where values are set exactly, such as dragging past the end or the sfx volume left at 0.75, I'll use exact equality instead of near tolerances. The stored music volume should equal the in-memory one exactly.

`languageCell` now returns a control id. An unknown code should fail loudly, but "" maps to the System cell. The reset test gains a cancel step: Escape after opening the dialog must leave `unlockedLevel` at 6 before confirming with Enter. The click on the German cell behind the panel must still be swallowed.

The tests should pin down behaviour, not layout. Link clicks on the about page leave depth at 2, and only control 7 opens Licenses. The gallery opens on the range of the highest solve and chips switch the range. An empty range shows no cards and shows the notice. The slider saves once on release, and a confirmed reset keeps the settings.